An installation backup today saves each device's configuration but not the keys held by access-control devices. Restoring a site after a failure therefore loses its key lists. The backup should be able to read and save the keys of every device that stores them, beside its configuration. The user chooses this when starting a backup. Devices without keys are noted, not counted as failures. Key errors are listed.

The session already has readDeviceWhole. It reads a device quietly within a timeout, under a QuietScope, and returns a TDeviceReading with an end of Read, Failed, Cancelled or LinkLost and a `why`, so a series can record problems and go on. The key commands only go through keyCommand, which is built for interactive use. What I need is a quiet counterpart that reads the key format and keys into the key tree and hands back the same kind of reading. I'll factor the two questions and the single wait into requestKeys, so the interactive path can probably share it.

The tricky case is a device that answers the format question with an error because it is not an access-control device. That is not a failure, so I flag it with a new `noKeys` field on TDeviceReading and carry the device's message in `why`. I detect it as: the wait was answered, the node is still present under the same generation, KeyFormatLoaded is false, and an error came back. Anything else that is unanswered or erroneous goes through readingEnd, which probably yields the Cancelled or LinkLost end. Read with KeysLoaded false is a failure. Refused values stay in `why` after reportRefusals.

The backup code then writes a keys file for the device and counts only real failures. Tests should pin the file set (a keys file only for КДА-2 devices), the exact content of one file, and a device that stops answering mid-read.